When a document's fonts are written from their files, the path an update made by raw scanning takes, an embedded CJK TrueType font that has been turned into a subset font is written as a plain TrueType font. Its text shows character rows that only the subset font can draw. The font should come out as the subset font on this path too, as it already does on the normal path.

In WriteEveryFont, the kFontKindOpenTypeCff and kFontKindTrueType cases always call the sfnt callback, and pdfw_write_fonts_from_files probably passes one that copies the font file as it is. A slot that pdfw_is_subset_font reports as a subset font still has the TrueType kind, so it falls into that case. Its page text, though, holds codes for character rows that only the Type0 subset font maps. On the file road that text therefore draws wrong glyphs. The fix belongs in the shared dispatch: check pdfw_is_subset_font on the slot and call pdfw_write_host_font_subset. That way both roads agree, and I do not patch each sfnt callback separately. Non-subset TrueType and CFF fonts keep going through sfnt.

The test loads a CJK face and maps "A" through pdfw_text_to_font_codes so the slot becomes a subset font. It then calls pdfw_write_fonts_from_files and expects the Type0 dictionary with the /ABCDEF+Test#20Sans base font, plus a /FontFile2 reference. That pins down both the font type and that the embedded subset program is written.